The NTS reader and the township reader each carry their own copy of the character test for compact well identifiers and their own loop that finds runs of capitals and digits in folded text. These copies can drift apart. I want a single shared version in the tokenising code, and both readers should behave exactly as they do today.

ReadNts and ReadTownship each define a private IsAlnumChar, which accepts a digit or a capital A to Z. Each then walks the folded text by hand. It skips any character that is not alphanumeric, extends j across a run, checks the run, and sets i = j at the end of the loop body. Only the acceptance test on a run differs between the two. The township test requires at least twelve characters starting with a digit and containing W or E, or sixteen characters starting with 1. The NTS test requires at least twelve characters starting with a digit that are not all digits. I will put IsAlnumChar inline in the tokeniser header. I will also add a function there that returns the [first, second) bounds of every run, in order, so that each reader loops over those pairs.

I am returning index pairs rather than string_views because the callers slice the folded text by index. Precomputing all the runs loses nothing: both readers return on the first run that matches, and the extra scan is cheap. The private copies must be removed to avoid redefinition clashes. In the township file the old copy sits in an anonymous namespace, yet it would still collide with the shared one. Tests should cover empty text, text with no runs, a run at the very end of the string, runs separated by punctuation, and lowercase letters, which must not count. Folding probably upper-cases the text, but I should still check that.